In DFont::rasterise, the text alignment and text colour of the device context are set again for every character, even though neither ever changes between glyphs. This is redundant work in the rasterising loop. Configure the DC once per rasterise call, with identical glyph output.

Right now rasterise selects the scratch bitmap into dc and creates the white background brush. Then, for each character, it fills the glyph cell, calls SetTextAlign with TA_TOP | TA_LEFT and SetTextColor with 0, draws with ExtTextOutW at the origin and copies the ink bits into glyph.bits. Alignment and colour are device-context state that stays put once set. Nothing inside the loop changes them: FillRect, ExtTextOutW and the bit copy leave both alone. So repeating the calls per glyph is pure overhead, and I can move them just ahead of the loop.

The one thing to check is that nothing between the bitmap selection and the loop resets DC state. Only the brush creation sits there, and it does not. When characters is empty or scratch.bits is null, the two calls now run once without drawing anything, which is harmless. A test should rasterise a font and confirm the glyph bitmaps are identical to the ones produced before.